The first entry of the code page box, the one that means "use the system's page", always reads "System (…)" in English. It stays English even after the interface is switched to Russian. It should follow the interface language, reading "Системная (…)" in Russian, the same as the label beside it.

Right now the ProgramOptions constructor adds item 0 to the combo box with a fixed English "System (%1)", filled in with localeAnsiCodePage(). The language switch probably changes widget texts from some stored table. This item's text is built at runtime, so no stored text names it, and nothing ever rewrites it. The other items are just page numbers and names, so they can stay as they are. I'll add the item with empty text and give ProgramOptions a public method, showTexts(bool english), that sets item 0's text for either language. The constructor calls it with true so the window starts in English.

MainWindow then connects LanguageCommands::unstoredTextsApplied to that method. I still need to check that the signal carries a bool meaning "English". Setting the item text doesn't change the current index, so choose() shouldn't fire. The language-switch test should check that item 0 starts with "System (" in English and "Системная (" in Russian, next to the code page label.